The object that makes numbered pieces ahead on worker threads starts working as soon as it is constructed, always from piece 0. A run that ends before asking for anything still pays for work it never uses, and a caller that begins partway through gets pieces below its start made for nothing. Nothing should be made before the first piece is asked for, nor below that piece's number.

Today the constructor, when `Parallel` holds, sets the pool's thread count to the smaller of `faeden` and `Anzahl` and starts that many `Arbeiten` tasks right away. `Naechste` begins at 0, so the workers start producing piece 0 and onward, up to the window, before `Holen` is ever called. If the caller stops early or its first request is a higher number, that work is wasted, and each piece costs a full `Herstellen` call. Moving the thread start into `Holen` is the natural fix. `Holen` already holds `Sperre` and sets `Geholt`, so on the first parallel call it can also set `Naechste` to the requested number and start the workers there. To do this, the thread count has to be kept as a member computed in the initializer list. It must be declared after `Anzahl`, because it reads the clamped value, and a flag is needed to record that the start has happened. The single-thread path does not change.

Edge cases: if the object is destroyed without any `Holen`, no workers exist. The destructor's wake-up and the pool's wait then have nothing to do, and I should confirm that path still ends cleanly. The class comment also has to state the new promise. Tests should check two things: a parallel object destroyed untouched never calls `Herstellen`, and a first `Holen(k)` never causes `Herstellen` to run on any number below k.